The metafile tests no longer match what the project's code formatter produces. Running the formatter over this file rewrites many lines: one-line helper functions, hand-wrapped argument lists for the record builders, a misaligned trailing comment and an unevenly wrapped byte list. That noise hides real edits in future reviews and makes formatting checks fail. The file should be brought in line with the formatter's current output, together with the fixture helpers it uses, without changing what any test builds or asserts.

The file defines small helpers: BlueDib, which builds a 1 x 1 blue DIB, and Lo and Hi, which split a 32-bit value into 16-bit words for WMF record parameters. Each is written as a one-line function. Several tests wrap their WmfFile, EmfRecord and initializer-list arguments by hand at points the formatter no longer chooses. In the EnhancedMetafileFillsAndBlitsInItsFrame record list, the trailing comment after the EMF comment record sits one column off from its neighbours. The "Text" case in MalformedFilesAreNotValid breaks its character list in an uneven place.

The cause is the formatter settings. Under them, short function bodies go on their own lines, and arguments are packed further along each line before wrapping. This file was formatted by hand or under older settings. The fixture sources it depends on (Append, WmfFile's definition, the WmfRecord declaration, EmfFile's header record) have the same drift, and so do the picture, icon and polygon-fill code nearby. I run the formatter over the file rather than editing selected spots, so that a second run gives no further changes. I also avoid wrapping blocks in formatter-off guards, because that would keep the hand layout and hide the drift again.

The main risk is meaning, not layout. In PlainWindowsMetafileTakesItsSizeFromTheWindow, the formatter moves the record that selects the brush (0x012D) onto the same line as the brush-creation record (0x02FC). The comments "origin (-20, -10)" and "extent 40 x 30" have to stay on the records they describe. The triangle comment has to stay just before the 0x0324 polygon record. The order of the records in the vector is unchanged, so the metafile bytes are the same. The StretchDIBits call in the enhanced test collapses onto two lines, but its eighteen parameters and the trailing dib argument must be exactly the same. The explanatory comment above it still lists them in that order. HugeCoordinatesCostNoMoreThanTheTarget packs three records onto one line. The four records and the false placeable flag must be unchanged.

The "Text" entry is the one where a mistake could go unnoticed. It is a list of twenty characters meant to read as a non-metafile. When it is rewrapped, I check that "hello world" and the run of exclamation marks keep the same count. A dropped or duplicated element would still compile and would probably still be rejected, so the test would not catch it.

The Lo and Hi helpers take uint32_t and are called with negative literals such as Lo(-10). Reformatting does not touch those conversions, and the values stay the same. BlueDib's DibSpec initializer also stays exactly as it is. Nothing about the helpers' signatures changes, so other tests that might share similar names are unaffected. The fixture header's WmfRecord declaration changes only in line breaks, so its default argument stays as it is.

No new test is needed for a layout-only change. What has to hold is that every existing metafile test still builds the same byte sequences and passes unchanged. Running the formatter in check mode over this file and the fixture files should then report no differences. I also look at the other changes in the same set, such as the progress and registry tests for pictures. They are separate behaviour, so I keep them apart from the formatting in review.